The comparison source, like several other files in the library, is laid out by hand and does not match what the project's code formatter produces. Case labels are packed several to a line with their return on the same line, and at least one one-line function runs too long. A formatter pass over these files produces large whitespace-only diffs, which buries real changes in review. Bring the file, and its neighbours, into the formatter's style, with no change at all in behaviour, so that later diffs show only what actually changes.

Right now the switch statements in this file are written compactly. KindOf stacks up to six case labels on one line before returning kNumber, and puts most other cases on one line together with their return. TextOf, Weight and the kNil and kLogic arms of CompareImpl do the same. Compare fits its whole body on its declaration line, and that line is long. None of this is wrong, but it is not what the formatter emits, so every time someone formats the file they get churn unrelated to their change.

The cause is that these files were laid out by hand, not by the formatter. The same packed style shows up in TypeName and AsStringPlain, in RetainSlow, ReleaseSlow, IsNumeric, GetFloat and ToDouble, and in the header's trailing comments on the Tag enumerators and the one-line Usual move constructor and destructor. So the fix belongs to the project, not to this one file, and I will run the formatter over all of them in one go rather than reshaping them one by one.

I am letting the tool decide instead of hand-editing toward a style I pick myself. A hand edit would simply drift again, and the formatter is the reference anyway. That also means I accept its choices where they look odd next to this file. In another file it joins the body of Usual::GetArray back onto its declaration line, while here it splits Compare across three lines. Both come from the same line-length rule, so I leave both as it makes them.

The risk in a change like this is touching meaning by accident, so I check the switches carefully. Each group of labels that falls through to one return must stay together. In KindOf, Long through Date must all still reach kNumber, and String, Psz and Symbol must still reach kText. The return kPtr after KindOf's switch and the return c after Weight's switch must survive, since they handle values outside the enum. The comment in the kNumber arm about dates and numbers sharing one scale stays where it is. In the header's Tag enumeration, only the spacing before the trailing comments on the values changes. The numeric values, which other components store and compare, must stay exactly as they are.

Nothing else in the code has to change to go with this. Compiled output should be the same. Anyone with local edits to these files will probably get merge conflicts, so it is better to land this on its own than mixed into a functional change.

For testing, the existing tests for comparison, type names, string conversion and reference counting should pass untouched, since no logic moves. The useful new check is that running the formatter again over these files changes nothing. If the project has a format check, it should now pass for these files and keep them from drifting back.